The tag queries that depend on the presentation dictionary are still member functions of TTif: the text of a tag by number, the value by name, the lens information, the ISO speed, the image dimensions, and the tag listing. As a result the metadata model class carries presentation behaviour, and its declaration has to know about things that belong to the presentation layer. We want these queries to live in the presentation layer and take the file as an argument. Their behaviour and results must stay exactly as they are, so callers and tests see the same text for every query.

Today `TTif::GetTagText`, `TTif::GetValueByName`, `TTif::GetLensInfo` and `TTif::GetISO` are defined in this presentation source file. They are written as TTif members, though they mostly use the dictionary tables (MainTags, GpsTags, IptcTags, MakerTagDictionary) and FormatTagValue. `ComputeImgDimensions` and `GetTagList` sit in their own presentation sources, also as members. The model class therefore declares behaviour it cannot implement without the presentation layer, which is backwards. The header for this file already says the rest of the queries "are members of TTif, TTifIFD and TTifTag". That comment is the thing I want to stop being true for the dictionary-dependent ones.

I'll turn each into a free function that takes `TTif& tif` as its first parameter. Inside, every implicit `this` access becomes explicit: `tif.FindTag`, `tif.GetMake()`, `tif.IsDng()`, `tif.GetJpgComment()`, `tif.HasXMP()`, `tif.ExifMarkerNotesIFD`, `tif.ReadMakerNotes`. Calls between the moved functions become free calls: `GetISO(tif)`, `GetLensInfo(tif)`, `ComputeImgDimensions(tif)` and `GetTagList(tif, lines, ikAll)`. The same applies to `NamedRowValue`, which now calls `GetISO(tif)` for the ISOSpeedRatings fallback.

The reference has to stay non-const. `GetISO` may call `ReadMakerNotes` when the Nikon maker-note IFD is still empty, and `ComputeImgDimensions` caches into `ImgDimensions`.

I considered keeping thin member wrappers that forward to the free functions. That would keep the model depending on presentation, which defeats the point. Another option was a presentation-side class wrapping TTif, but that adds state for no gain. Free functions in the `morvane` namespace, declared in the tag queries header beside `GetSubValue`, are the simplest fit. ComputeImgDimensions and GetTagList get their own headers, `presentation/image_dimensions.h` and `presentation/tag_list.h`. Their sources include those headers first, and this file includes both. image_dimensions needs `presentation/tag_queries.h` for GetTagText.

Behaviour has to be preserved exactly, including the odd parts. In GetTagText the ikExif branch looks in MainTags just as ikBase does. The ISO fallback only applies when the formatted text is empty. GetValueByName routes "LensInformation"/"LensInfo" to GetLensInfo when the file is a DNG or the make is not Nikon. For Nikon it maps "LensInfo" to "LensInformation". Name comparisons stay case-insensitive via SameText. GetLensInfo checks DNG tag 50736 first, then branches on MakePrefix. For Canon it replaces the short focal with the long one when both are numeric and short is larger. GetISO keeps its Nikon maker-note lazy read and uses LargerOfPair. For Canon it scans the tag list for a line starting "ISO = ".

Other changes follow. The member declarations in the TTif header need removing. Every caller elsewhere in the project, such as any UI or export code, probably needs a look and a rewrite to the free-call form. The tag queries header needs a forward declaration of TTif, and its opening comment should describe the new contents: tag text by number or name, the lens, and the ISO speed.

The existing tests should move to the new call form without changing any expected strings. That covers orientation texts for values 1–9 and the empty case, and the kind filtering for ikInterExif, ikExif, ikGps and ikMakerNotes. It also covers the Nikon ISO from a maker note that has not been read yet, and ISOSpeedRatings winning when present. Keeping the expectations identical is what shows this is a pure relocation. The test source also needs the image_dimensions include for any dimension checks.